The `std::stable_sort` call in `XStringList::sort()` is formatted differently from how the project's formatter would lay it out: its lambda comparator is broken across several lines. It should match the formatter's output so the formatting check stays clean and later edits don't produce noisy whitespace churn. Behaviour must not change.

`XStringList::sort()` copies the list's entry pointers into a vector and calls `std::stable_sort` with a lambda that returns `!(b->text <= a->text)`. It then relinks `next` pointers in the new order and resets `head`. The logic is fine. The only issue is layout: the arguments hang off the opening parenthesis, and the lambda body spreads over three lines. That is probably not what the configured formatter produces for this width.

I will reflow the call the way the formatter lays it out. Put the arguments on their own lines, and keep the lambda with its single `return` on one line. I won't touch the comparator's expression, since rewriting it is a semantic change and out of scope for a formatting fix. The relinking code and the `entries.back()` access stay as they are. No test is needed beyond confirming the build and the existing sort tests still pass unchanged.